The first-guess splitter misses two common layouts. In the first, an archive keeps its directory at the end of the file, and each record gives a position counted from the start of the data, not from the start of the file. A header field names where the data starts. In the second, a script holds only a table of text positions, several of which point at the same text, followed by NUL-terminated texts. Both kinds appear in real game data. The first guess should split each one into its true elements, and the guess tests should cover both.

The search currently weighs each candidate layout with positions taken as absolute file offsets. The description line can already print "positions counted from" a non-zero base. But I find nothing in the search that tries a base other than zero. An archive whose records count from the data start therefore reads as elements that sit partly inside the header or the directory, and it scores low. A table that holds only positions has its own weakness. Each element runs to the next one, so the elements fit by construction. Duplicate positions and the final element that runs to the end of the file then give little real evidence that the table is right.

My plan is to let the search try a few bases for any layout that has positions: the table's end, the table's start, and the value of any header field with the same endianness. A base is kept only if it puts every element inside the file and clear of the table. This is narrower than scanning arbitrary offsets, and the description can then say where the base came from. For position-only tables, I will sample the last byte of the elements so that a shared terminator such as NUL counts as evidence. I will also stop crediting the coverage of the last element, since it reaches the end of the file whatever the table says.

The test needs builders that reproduce both layouts exactly. The first is "ARC1" with a count of 20, a directory offset, and a data offset of 16. Its 8-byte records give a position relative to the data and a size, and the directory comes last. The truth table holds the absolute positions, start plus the running offset. The second is "TXT0" with 48 records. Forty are distinct texts, and eight repeat the positions of every fifth text, with the whole list sorted. The texts lengths vary and each ends in NUL.

Each distinct text should appear once in the truth, sized up to the next distinct position, with the last one running to the end of the file. That pins down that twins collapse rather than yielding empty or doubled elements. Both builders join the existing cases in the first-guess test. I will put one case per line so that later additions stay readable.